The net layout code can only shift fragments through the generic `Offset` helper, so each caller writes its own fragment filter. I want one entry point that, given a fragment index and a 2D offset, moves the later fragments (and, in one mode, the given fragment) according to a mode number. Layout passes need these shifts without repeating the lambdas.

Today the layout code has `Offset(poly, dx, dy, predicate)`, which moves the net vertices of fragments that match a predicate. Every placement step that shifts "everything after fragment n" has to build that lambda itself. I want a single helper, declared in the header beside `AlignFragments`, that takes dx, dy, a fragment index and an integer mode. Mode 0 moves the later fragments by dx along x and the given fragment by dy along y. Mode 1 moves the later fragments by both dx and dy. Every other mode moves the later fragments along x only.

Fragments below the given index never move. I treat any mode other than 0 or 1 as the x-only case rather than rejecting it, so callers passing stray values still get sensible behaviour. The test should cover each mode on the two-fragment fixture, plus a mode outside 0–2 such as 7. It should also check that passing the last fragment with mode 1 leaves the later vertex where it was, since no fragment exceeds it.